A waiting call to pollEvents (wait of 1 or more) spins while the game sits idle: it sleeps 1 ms, polls, and repeats, so an idle menu or screen keeps using CPU and wakes the machine a thousand times a second. It should instead sleep until input actually arrives, as long as nothing is pending. Gadgets and menus must see exactly the same passes, with the same codes and at the same moments, as they do today once input comes. The purpose is to stop wasting power without changing what the game does.

At present, every pass of the pollEvents loop with wait >= 0 calls platform::sleepMs(1) and then pollInput. The loop ends only when pollInput reports a change, a close is handled, something is clicked or chosen, or wait < 1. When the user does nothing, a waiting poll therefore runs a pass every millisecond that finds nothing new. Blocking on the window system would end that, but not in every state. A held left button sends code 2 to its gadget on every pass, and menus track it, so those passes matter. I will treat the middle and right buttons the same way, because gadget kinds may read their states. A wheel turn shows in wheelDir and then in prevWheelDir for one more pass.

So the loop should block only after a pass whose pollInput returned 0 and where all three buttons are BUTTON_IDLE and both wheel fields are 0. In that state the next pass could only repeat the same idle dispatch. The first pass of each call keeps the 1 ms sleep, because the application may have changed gadgets or menus since the last call. wait == 0 keeps its single 1 ms sleep, and wait < 0 still does not sleep. I cap the block at one second, so a wake-up that the window system fails to deliver is only delayed and never lost. The platform layer needs a waitForInput call in each backend. Before it sleeps, it should probably present any frame that was drawn but not yet shown.

Tests should check that, on the headless backend, a waiting poller makes the same passes at the same virtual times as a 1 ms poller once input arrives, and skips only the idle stretches. A held right or middle button should never enter the wait. A turned wheel should keep one extra millisecond pass before waiting.